The space scene tests are order-dependent. What a scene draws, such as a pilot's wear or a colour, depends on the random numbers earlier tests consumed, so a test can pass or fail depending on which tests ran before it. Each test should start from the same random state as a fresh program run.

The fixture's SetUp only calls ResetSpaceScene(1000, 1000). That clears the scene but leaves the shared random generator wherever the previous test left it. Anything the scene picks at random during drawing therefore varies with test order. I'll reseed in SetUp with RestoreRandomGeneratorState(1), after the scene reset, so every test sees the generator in its program-start state. Doing it once in the fixture is better than seeding inside individual tests, which would miss new tests. It also beats changing ResetSpaceScene itself, which probably isn't meant to touch global randomness in normal play. I'm assuming 1 is the startup state; I still need to confirm that in the random module.

The onfoot/onfootworld.h include looks unused, so I'll drop it. I'll add world/shiporders.h and world/ships.h, which some test probably needs for the ship-related checks. I still need to check that. A useful check is to run a drawing test alone and after others and confirm it draws the same output both times.